The walk-in patient entry dialog and the cancellation dialog each declare and wire up their own copies of the same patient boxes: surname, first name, middle name, sex, birth date, age, civil status, house, barangay and town. Each form should get this shared set in one common way. The duplication invites drift, and it makes code that fills a patient into several windows harder to share.

Today frmWalkIn's header declares txtSname, txtFname, txtMname, txtBirth, txtAge, txtHouse, txtBarangay and txtTown as QLineEdit pointers, plus optSex and optCivil as QVector<QRadioButton*>. That is why it includes QVector. frmCancellation carries the identical block, and its constructor assigns each one from ui_ by hand: two sex radios and six civil radios. frmNursingRequest fills the same boxes on two request windows with duplicated code.

I'll move the set into a PatientBoxes base that both dialogs inherit next to ui::Dialog and ui::SingleInstance. The constructors then call takePatientBoxes(ui_) in place of the assignments. I prefer a mixin over a helper struct member because the existing code reaches w.txtSname and similar members directly, so the names must stay on the form. frmWalkIn's .cpp needs the same takePatientBoxes(ui_) call, and I still need to check that its .ui file uses the same widget names (optSex_0/1, optCivil_0 to 5). With the vectors gone from this header, QVector is no longer needed here. A test should confirm that both dialogs still populate and read every patient box, with both sex buttons and all six civil-status buttons present in order.